Running a project through the command line with `--projeto ... --irregular` ought to give the same output as calling the irregular calculator directly with the same inputs. That should also hold when the project uses the subdivision method with left and right bank stations. Today the CLI test has no check that saved bank stations reach the calculation, so a project's subdivision result could differ from the direct command without anyone noticing.

The existing CLI test builds an irregular project and checks that the `--projeto` run prints exactly what a direct `irregular --pontos ... Q=... H=1 I=0.001 Incognita=2` run prints. It only uses the default method, though. The project file now keeps the bank stations in their own `SULVOIRREGULAR2` section, next to `Versao`, while `Metodologia` stays in `SULVOIRREGULAR`. I want the CLI test to show that the path from the project reads that section and hands the banks to the calculator the same way the command-line keys `Metodologia=2 MargemE=2 MargemD=6` do.

I'll extend the same test. I open the saved project with `TIniFile`, set `Metodologia` to 2, write `Versao=1`, `MargemE=2` and `MargemD=6` into the second section, then run both commands again. Writing the ini keys directly isolates the reading side from the saving side, which the project-file tests cover separately. The assertions are: the project run exits with status 0, its output matches the direct run, and the output contains `"MargemD": 6`. That last check makes sure the banks really were used and didn't drop out silently on both sides.